The game server's front end cannot hold many clients at once. A client that connects and then stalls ties up a worker thread, so a handful of slow clients can starve everyone else. The server should hold thousands of open connections. It should let an operator set how long a request may take and how many connections one address may keep open, including when it runs behind a local reverse proxy. It should also say clearly when serving fails to start.

Today main builds the HttpFrontEnd from the pages alone, and the front end is cpp-httplib with a fixed pool of worker threads and a fixed read timeout. Each stalled connection holds a thread. The front end is moving to libmicrohttpd, which waits on all connections with a few event threads. Its constructor now takes a FrontEndLimits. So main has to fill one from the parsed options: requestTime from requestSeconds, connectionsPerAddress cast to unsigned, and behindProxy. I cast rather than change the option type because the parser reads it with a 0..100000 range into an int, so the value cannot be negative. Zero means no per-address limit.

Holding many connections means holding many file descriptors, and the default soft limit of 1024 would cap the server well below the front end's own maximum of 4000. Before constructing the front end, I raise the soft RLIMIT_NOFILE to the hard maximum, but only when getrlimit succeeds and the soft limit is below the hard one. A failing setrlimit is ignored, because the server can still run with fewer connections. When Run returns false without a signal, main currently wakes the stopper silently. It should now print that the HTTP front end could not start. A test should check that the options reach the limits, especially --behind-proxy and a per-address value of 0.